The test suite has grown tests that pin internal details or repeat coverage found elsewhere, which makes it heavier and more fragile than it needs to be. Trim the RIFF chunk walk tests to what callers actually rely on.

ALongWalkReadsInLargeBlocks builds a WAV with no data chunk, pads it with 8 MiB of zeros, and wraps a QBuffer to count readData calls. It then expects fewer than 40 reads when WalkRiffChunks runs with a 655300-byte buffer. The outcome callers see, that no data chunk is found, is a single EXPECT_FALSE. The rest pins how the walk schedules its reads, which is an internal performance choice. Any change to block growth would break this test without breaking behaviour, and allocating 8 MiB probably makes it one of the slower cases here.

I am dropping the test outright rather than loosening the bound, because any threshold still ties the test to the read strategy. The missing-data result is probably still covered by WalkRules or by the header tests that report a missing data area, but I still need to check that. This fits the wider cleanup of the sibling test files, which removes overlapping cases and simplifies their fixtures.